On the Values tab, the ring that is meant to surround the run button cannot be seen when it is shown: the button's square face covers its arcs. The ring should be visible around the button whenever it is shown, and clicking the button must still toggle it as before.

Right now `BuildControls` creates the `RingShape` (placed at 11160, 2760, 1335 square) before `runButton_` (placed at 11280, 2880, 1095 square), so both are siblings under `parent`. Qt stacks later-created siblings above earlier ones, which puts the button on top. The ring's box fully encloses the button's, and its arcs pass under the button's square face, so those parts are hidden. The simplest fix is to create the ring just after the button and its `ValueChanged` connection, so it is stacked above the button. I prefer that over calling `raise()` later because it keeps the stacking order plain in the construction code. I'll keep its object name, geometry, initial `hide()` and the `ring_` assignment exactly as they are now.

Putting the ring on top only works if it does not take the button's clicks. I think `RingShape` is already transparent to mouse events, but I still need to check that and set the attribute if it is not. A test should show the parent and the ring, confirm the ring's geometry contains the button's centre, and check that `childAt` at that centre returns `RunButton()`.